When I leave a page after drawing on it and typing a note, saving the drawing first re-renders the page and empties the note box. The "save notes?" prompt then finds nothing and my typed note is lost. The note should still be offered and saved.

Right now `offerToSaveBeforeLeaving` reads the live state when it runs. It returns early unless `typed_` is set and the memo has text, and on Yes it calls `SalvarButtonClick`. The header comment says a page render clears the typing flag. So if the page's drawing is saved first and a render follows, the memo is empty and the flag is gone by the time we ask, and the note silently disappears. Reordering the prompts would not help, because both saves need to happen. Instead I am splitting the check in two. `pendingNote()` captures the text and the public/private choice while they still exist. `offerToSaveBeforeLeaving(note)` takes that capture, restores the memo if it changed, sets the radio button, and then saves.

I keep a no-argument overload that captures and offers in one step, so existing callers behave as before. The frame code, probably the new `FrameAnnotations` owner, has to take the snapshot before it saves the drawing and pass it in afterwards. That caller still needs checking. To avoid needless edits, the memo is rewritten only when its text differs. A test should cover three cases: a drawing save that empties the memo, after which answering Yes saves the original text with its visibility; answering No saves nothing; and an empty or untyped memo does not prompt at all.